The mediary dialog does not lay itself out again when its host resizes it. The controls keep the places they had when the dialog was created, so enlarging the window leaves empty space and shrinking it cuts controls off. The dialog should follow its size. Bars, frames and the progress bar stretch. Right-hand items and bottom-row buttons move with the edges. The PC and phone panes share the height equally, and the transfer arrows stay centred between them. Each list stays one pixel inside its frame. Repeated or odd-sized resizes must not let anything drift out of place.

Right now CMediaryDlg has no WM_SIZE entry in its message map, so a resize reaches only the default handling. Every child keeps the position it had when OnInitDialog ran. Since the dialog is embeddable, the host decides its size, and that size can easily differ from the template.

I will lay out by deltas instead of computing absolute positions. Absolute layout would mean keeping every control's original rectangle and encoding the template's geometry in code. Working from deltas, I only need the previous client size. So I record the client rectangle in OnInitDialog, and on each WM_SIZE I move controls by the difference. A small helper, MoveControl, takes an id plus dx, dy, dw and dh. It reads the control's rectangle in dialog coordinates and applies the offsets. A missing control is simply skipped. Each control gets its own rule. IDC_TOP_BAR, IDC_FOLDER_BOX and IDC_FRAME widen, and the frame also grows in height. The title, icon, kind label, view-kind buttons, phone picture, preview and PC label shift right. The bottom buttons move down. IDC_PROGRESS moves down and widens. IDC_COUNTER and IDC_CANCEL_RUN follow the bottom-right corner. The two panes split the height change: IDC_PC_FRAME grows by half of it, and IDC_PHONE_FRAME moves down by half and grows by half. The phone label moves with the phone pane, and the transfer arrows and their label move by half of both deltas.

Halving is where drift could come in. If dh is odd, two halves of dh/2 add up to one pixel closer to zero than dh, and the bottom of the phone frame would separate from the controls that moved by the full dh. So I make each delta even first. Because of how % works, an odd change, positive or negative, moves one pixel toward zero. I then advance m_lastClient only by the amount actually applied. The skipped pixel is therefore not lost; it carries into the next resize.

There are a few edge cases. A minimized size reports a tiny client area, so for SIZE_MINIMIZED I pass straight to Default() without touching anything. Otherwise restoring would apply a huge bogus delta. m_lastClient starts at -1, -1. If a WM_SIZE arrives before OnInitDialog has recorded a size, I just store that size as the baseline. If the even-adjusted delta is zero, there is nothing to do. Every path ends in Default(), so the base class still sees the message.

I do not move the lists IDC_PC_LIST and IDC_PHONE_LIST by delta. I place each one from its frame's new rectangle, inset by one pixel on every side. That keeps the relationship exact no matter what rounding history the frames have. After the move I invalidate IDC_ICON and IDC_PREVIEW. They are probably drawn by hand and would otherwise show stale pixels at their new positions. I should confirm that they really need it. In the header I declare OnSize and MoveControl and add the m_lastClient member. The message map gets a WM_SIZE entry.

A test should create the embedded dialog and note a handful of rectangles. It then sends WM_SIZE with odd increases, say 41 and 61, so that the evening is actually exercised; those should count as 40 and 60. It should check that IDC_GET moves down by 60 and keeps its left edge, and that IDC_CANCEL_RUN moves right by 40. The PC frame should widen by 40 and grow 30 at the bottom. The phone frame should start 30 lower and end 60 lower. The to-PC arrow should shift 20. Finally, the phone list should sit one pixel inside its frame.